The room simulator can only make an anchor non-line-of-sight through obstacle episodes timed at random, with no tie to where the tag is. A walking tag in a real hall loses an anchor when a metal cabinet stands between them and gets it back once past, so the walking benchmarks do not show how the solver copies with geometry. I want cabinets placed at random in the room that block an anchor whenever the straight line from tag to anchor passes through one. Each blocking spell should keep one metal extra path for as long as it lasts. This needs tests.

Today the obstacle model offers `ObstacleEpisodes`, whose `at` takes only a time in seconds and the random source. A blocked anchor depends on the clock, not on the tag's position, so a tag walking past something solid cannot lose and regain an anchor in a way that matches the room. The simulator now gains axis-aligned cabinets with a footprint and a height, a `blocks` test between a tag point and an anchor point, `placeCabinets` to scatter them in an `Area`, and `CabinetShadows`, which tracks one tag's blocked anchors. The model already has `placeObstacle` with `Material::Metal`, so a blocked anchor can reuse that same placement.

For `blocks` I use a slab intersection over the segment parameter t in [0, 1]. It is a few lines of code, it handles every direction, and the ground at 0 and the cabinet top make the vertical slab. The case the code has to guard is a segment parallel to a pair of planes, where the divisor is near zero. That branch must reject only when the fixed coordinate lies outside the slab, and otherwise leave the interval alone. The tests cover it with a line at y 5.2 running along the cabinet in x, which should block because the line is still under 2 m at x 4, and the same line at y 6, which should not.

The table-driven cases take a cabinet at x 4..6, y 5..5.5, 2 m tall, anchors at 3 m and tags at 1.2 m. One line passes through the cabinet and one runs beside it. One tag sits just behind the cabinet with a far anchor, and the line there is still low when it leaves the box. Two segments stop before the front face at y 5, one ending at 4.5 and one at 4.9, and neither should count. Clamping t to [0, 1] is what keeps those short segments from being treated as infinite lines. Every row also runs with tag and anchor swapped, because blocking is a property of the segment and must not depend on its direction.

The design decision in `CabinetShadows::at` is persistence. An anchor that stays blocked from one step to the next keeps the `Blockage` it already had, found by its anchor index in `current`. An anchor that becomes blocked draws a fresh metal placement. An anchor that clears drops out. Drawing a new placement at every step would make the extra path jitter like noise rather than behave like a fixed reflector. Keeping one placement forever would make every pass look the same.

The walking test pins this down with a fixed seed of 4. A tag moves along y 3 from x 0 to 10, twice, with anchors at (5, 10, 3) and (0, 0, 3). The second anchor is never shadowed. At most one blockage is expected at any step, always anchor 0 and only for x strictly between 3 and 7. `meanPath` has to stay the same within a pass and differ between the two passes, and there should be more than 20 blocked steps in all. Comparing doubles with `QCOMPARE` is fine here because the value is copied, not recomputed.

Last, `placeCabinets` on an area centred at (10, 7.5) with half sizes 9 and 6.5 has to give well-formed footprints, x0 below x1 and y0 below y1, with height 2 and centres inside 1..19 by 1..14. The test file probably already includes the obstacle model header for the episodes test, but I still need to check that, and the new slots have to be declared in the class.